The project has several separate copies of the same small helpers. There are at least two string trimmers that disagree on what counts as blank, plus duplicated file-removal and private-file code. Blank checks on the login form and elsewhere should all follow one shared definition, so the same input is never judged differently in different places.

The login form decides whether the ID or password is blank by calling Trim. RestorePlacement uses the same check to decide whether a remembered login moves focus to the password field. That Trim probably comes from the gateway code, where it strips any character at or below a space. The company-database code has its own Trim that only strips space, tab, CR and LF. The archive code has TrimBlanks with the same rule as the gateway version.

I am moving TrimBlanks into the shared platform header and deleting the local copies, so this file has to call TrimBlanks. For this form the blank rule should stay the same. The visible difference is in connection-string parsing and table-name unquoting, which will now also strip other control characters. The includes this file relies on still need a check. A test should confirm that an ID or password made only of spaces or control characters triggers the message and focuses the right field, and that a remembered non-blank login still checks CheckBox2.